Two things in channel measures and analysis points read wrongly. A rising crossing is reported one sample before the edge, while a falling one is reported at its first open sample. At 1 ms a single-sample state still counts as a run, so a glitch a few milliseconds long passes as an edge. Both directions should read the edge at its first open sample, and at 1 ms no run should be shorter than 10 ms.

Separately, an analysis point whose plan value is not finite currently reads as 0, and a huge distance is written out in full. Either way the point looks real. Such a point should be no point: blank text, not found, and no velocity taken from it.

The crossing search already reads a falling edge at the first sample of the new state. At 0.05 ms the table gives index 1000 and time 50.05, so the time is the sample count up to and including that index. The rising cases give index 999 and time 50.0 at the same rate, and 199 and 200.0 at 1 ms. The short-run checks show the same thing: index 19994 where the edge starts at 19995, and 19979 where it starts at 19980. I want both directions to give the first open sample. The expected indices and times then match across the table: 1000 and 50.05, 200 and 201.0, 1000 and 500.5, 200 and 100.5.

The second crossing issue is the run length at 1 ms. The test "a run of 1 at 1 ms is still one sample" accepts one high sample at 500 as an edge when asked for a run of 1. At that rate one sample is already a whole millisecond, but a state of a few milliseconds is still a glitch. I want a 10 ms floor at 1 ms. The test should fill 500 to 509 (nine samples) and expect no crossing, then fill 500 to 510 and expect the crossing at 500. The existing scaling comments for the other rates stay as they are.

For analysis points, FinitePoint currently replaces any non-finite value with 0. So "0.00 Percent" or "CT+0.000 ms" appears for a value that was never a number, and the search places the point at zero. Zero is a real position, so this hides the fault. A distance like 1e300 is printed whole, which no form can show. Clamping is what the helper suggests, but I would rather map a bad point to kNoTravelPoint. The no-point path already exists, and VelocityLacksAPoint already treats a point that is none as "not measured". Using it means the search, the text and the velocity all agree.

The rule has to be per kind, because a garbage field the kind never reads should not kill the point:
- Kind 1 reads A.
- Kinds 2, 3 and 4 read B.
- Kinds 5 and 6 read B as the distance and A as the time.
- Kind 0 reads B, except on the first point, where it is plain "CT" and reads nothing.
- Any unknown kind reads both values.

A plan number is finite and at most 14 integer digits. For a distance that test applies after the display factor, so 1e13 cm fails because it is 1e14 mm, while 9e12 cm passes and shows as 90000000000000.00 mm. -99999999999999 in. also still prints. I expect TestPlanRecord::IsPlanNumber to hold that 14-digit check, but it needs a look. VelocityLacksAPoint must call the new PlanPoint with the setting's displayFactor. Otherwise a point that shows blank would still feed a velocity. The grid's AP rows, and probably the encoder scale row, should follow the same rule.

The text test gets a new name and cases covering each kind:
- A read value that is NaN, infinite or 1e15 gives an empty string.
- An unread NaN leaves the normal text, such as "25.00 Percent" or "CT+2.000 ms".
- The 14-digit boundary is tested in the shown unit.
- A first point of kind 0 holding NaN in both values still reads "CT".

The failure message should print both values so a failing row is easy to identify. Other suites get matching checks: the point is not found, velocity falls to zero, and the old whole-digit 1e300 expectation is replaced with blank text.